Every plain request to the remote server goes to a worker thread, even when the answer could be given at once: the right password and an action that neither calls the main thread nor holds a lock for long. Under load, cheap status queries then wait in the queue behind slow ones such as wrong-password delays, commands, uploads and actions that wait on the main thread. Quick answers should be given straight away by the thread that reads the connection. The bytes on the wire, the password back-off and failure counting must stay exactly as they are today.

Today TRemoteDispatcher::Handle does everything in one pass. It decodes the parameters, runs CheckPassword (which sleeps on a wrong password and counts the failure), takes the command path or looks the action up in the table, and runs the action. The table maps a name to a single TRemoteAction, so the server cannot tell an action that answers at once from one that waits. The only safe place to call anything is a worker. I plan for the server to read plain requests itself on an epoll loop thread, so the dispatcher needs a second entry point that never waits.

I give each action an optional second function, TRemoteActionAtOnce, registered next to it. It defaults to empty, so every existing registration keeps compiling. It returns nothing when it would have to wait. HandleAtOnce then runs the part of Handle's path that cannot block. It declines a POST. It checks the password through a new PasswordRight, which on a match clears the address's failures as CheckPassword does, and on a mismatch neither sleeps nor counts; the worker's later CheckPassword does that. It declines a command. It answers the empty-action and unknown-action errors directly, because Handle gives those same replies without waiting. Otherwise it calls the at-once function if there is one. Exceptions become TRemoteReply::Error, as they would from a worker. FindRemoteAction keeps its signature, and a shared lookup returns the whole entry.

The header comment changes because the dispatcher now also runs on the loop thread. The server side needs the loop, a job type that carries an already-parsed request to a worker, and matching bytes for HEAD and GET. A test should send GET and HEAD with a range of reply kinds to the same action registered with and without an at-once function, and assert the bytes are identical. It should also cover a request sent in pieces, and check that a wrong password still waits either way.